Code written against the usual MFC CWnd interface fails to build against our CWnd, because several standard members are missing. There is no static CWnd::GetCurrentMessage for asking which message the window procedure is handling. There is no CWnd::GetDescendantWindow(nID, bOnlyPerm) for finding a nested control by id. The overridable handlers OnMButtonDblClk, OnNcRButtonDown, OnNcRButtonUp, OnNcMButtonDown, OnSysDeadChar and OnQueryDragIcon are also absent. Ported dialogs and frames use all of these, so each one currently needs a local workaround. They should exist with the familiar signatures and behaviour, so that such code compiles and runs unchanged.

The class already records the message it is processing. Default() re-issues the current message through DefWindowProc using its message, wParam and lParam. The source of that message is probably the thread state's m_lastSentMsg, which I still need to confirm. Handlers cannot see the message directly, so code that reads the raw wParam or lParam inside a handler has no way in. The simplest answer is a static accessor that returns a pointer to AfxGetWndThreadState()->m_lastSentMsg. The result is a pointer into per-thread storage, not a copy. It is only meaningful while a message is being handled on that thread, and a later message overwrites it.

For GetDescendantWindow the ordering matters more than the mechanism. EnumChildWindows would be the obvious tool, but it visits windows depth-first. It could return a grandchild inside an early child's subtree before a later direct child that has the same id. I want direct children to win. So a helper first scans one level with GetTopWindow and GetWindow(GW_HWNDNEXT), then recurses into each child in z-order. This is not a strict breadth-first search: below the first level, one child's whole subtree is searched before its siblings' subtrees. With bOnlyPerm, a matching window is accepted only if FromHandlePermanent finds an object for it, and the search continues otherwise. The result goes through FromHandle, which therefore has to return nullptr for a null handle; I need to check that it does. Ids come from GetDlgCtrlID. That function returns 0 for a window that has no id, so searching for id 0 can match such a window; I accept that.

The new handlers are declarations here. Their bodies belong with the other handlers and should probably just call Default(), like their neighbours. I still need to check whether the message-map macros exist for these messages, such as the middle double-click, non-client right and middle buttons, WM_SYSDEADCHAR and WM_QUERYDRAGICON. If they do not, overriding the handlers will compile but the overrides will never be called. OnQueryDragIcon returns an HCURSOR. Through Default() it returns whatever DefWindowProc gives back.

Tests should check four things. A direct child is found ahead of a grandchild with the same id, even when the grandchild's subtree comes first in z-order. bOnlyPerm skips a window that has no permanent object and finds a deeper permanent one. A missing id yields nullptr. Inside a handler, GetCurrentMessage reports that handler's message and parameters.